When the mod manager applies mods, it rewrites game files that other open editors may be showing, and the change goes unnoticed until the periodic file check runs. The workspace's character names also go stale when data.e5 is among those files. Other editors should react to such a write at once, just as they do when another program writes the files, and the names should be read again.

Today the workspace attaches each editor, tracks whether it is modified, and sets up journals. It learns about disk changes only through the file watches, which check on their own schedule, and through its watch on the data file. Nothing tells it that an editor in the same process has just written files. I will connect the editor's new filesWritten signal to a workspace handler. That handler asks every FileWatch under each other editor to checkNow, which forces a full check. The writing editor is skipped because it already holds what it wrote.

I could make each watch look only at the given paths. Instead I run a full check, because FileWatch already decides per file what changed, and that reuses its logic. For the names, I compare each path with dataPath_ using samePath and call dataFileChanged once, even if data.e5 appears more than once. A test should write data.e5 from one editor and check two things: another editor's watch notices the write right away, and the names reload, while the writer itself is left alone.